This bench test file defines its own stub for the window's dialogs in an anonymous namespace. It answers prompts from queues, records error boxes, and never shows anything. Other bench tests need the same non-interactive dialogs, so keeping a private copy here invites duplication and drift whenever the dialog interface changes. The stub should live in one shared place for the bench tests, and this file should use it with unchanged behaviour.

The file currently includes "editor/dialogs.h" and declares TBenchDialogs, a final subclass of TDialogs, in its anonymous namespace. It holds two public queues, asProjects and asErrors. fOpenProjectFile pops the next project path or returns an empty string, and pErrorBox appends the text to asErrors. fScelta returns the index of the last button, fInputBox returns nullopt, fScegliCopia returns -1, and fDomanda, fProprieta and fIncollaSpeciale return false. The other methods return empty strings or do nothing. Because the class is private to this translation unit, no other bench test can reuse it.

I plan to move the class unchanged into a shared header, bench/benchdialogs.h. This file then includes that header instead of editor/dialogs.h. The new header probably includes the dialogs interface itself, so nothing else here should need it. I could have kept a copy per test, or added a configurable dialog in the editor code, but both are worse. Copies drift apart whenever TDialogs gains or changes a pure virtual. Test scaffolding does not belong in the editor sources. The name and public members must stay the same so the existing uses in this file still compile. The stub also has to sit outside an anonymous namespace in the header, or each includer gets its own copy, which is harmless but pointless.

The build setup for the bench tests probably has to expose the new header, and that still needs a look. No new test is needed. The existing bench test passing unchanged shows the behaviour survived the move, especially the project-queue popping and error capture it relies on.